The context-grouping step in group_contexts is slower than it needs to be. Every round of the greedy merge loop recomputes the saving for every adjacent pair of live groups: two cost() calls and a lookup of the cached merged estimate per pair. Yet a merge only affects the pairs right next to it. I want this search made cheaper, because it runs for every band we encode. The result must stay exactly the same: the same groups and the same tie-breaking, with the first of equal savings chosen.

Right now group_contexts keeps the live groups in order through ids and caches the merged estimate of each adjacent pair in pair, indexed by the left group's id. Each pass of the while loop walks every adjacent pair. It computes apart as the sum of the two groups' cost() values and together as (1u << 16) plus the cached pair estimate, and keeps the largest positive difference. Ties go to the lowest index because the comparison is strict. After a merge, only the pair to the left of best and the pair at best get new estimates. Everything else is reused. So the scan does quadratic work overall, mostly recomputing numbers that did not change.

I plan to keep a per-position saving array, gain, next to ids. Its values are the savings themselves, 0 when merging saves nothing. The search then becomes a plain read of gain[i] with a strict greater-than. That keeps the tie rule and the requirement that best_saving be positive, so best stays at live when nothing helps. One lambda, gain_at, computes the saving with exactly the old formula, so the initial fill and the updates cannot drift from it. I considered a heap or priority queue, but keeping ties on the first position would mean adding a position to the key and handling stale entries. For at most kContexts entries a linear scan over one array is simpler and cheap enough.

The order of bookkeeping matters. After the merge, ids shifts left from best + 2, and gain has to shift the same way from best + 1 to live - 1, because the merged pair's slot drops out. Then live is decremented, and only then are the neighbours refreshed. gain[best - 1] is recomputed after pair[ids[best - 1]] is updated, and gain[best] after pair[ids[best]], each only under the bounds already used for the pair updates. gain_at reads group[ids[...]].cost() for the merged group, so into.estimate must already be set when it is called, and it is. The cost() of groups that were not touched does not change, so the other gains stay valid.

A test should check that the groups returned are identical to the previous behaviour across several count profiles. It should include cases with equal savings at different positions, to confirm the first one still wins. It should also cover a case where no merge saves anything, and one where everything merges down to a single group.